Labels and links to labels work only for sources written in the brace markup, because defining a label, writing a link and resolving it all depend on the brace reader's own state. Another way of producing text also needs numbered links, label links and label definitions, with the same checks and messages. That front end names sections of its output, and when the text is too large, the capacity report lists the largest sections with their byte counts. Those counts must still be right after label links receive their line-number digits, which are written only once every label is known.

Today `define_label` and `resolve_labels` take the brace `Reader`. That struct holds the diagnostics, the `CompiledText`, the running `line_ends` count and the label map, next to the reader's place in the text. `read_markup` pushes link records and marker bytes itself. Once the text is read, `resolve_labels` rebuilds `out.text` and `out.origin`. It copies everything up to and including each link marker, then writes the digits of the target label's line after the marker. Nothing else in the output knows that the text has just grown.

The output-building state is moving into a shared builder that the brace reader only points at (`r.b`). So I am moving the label and link steps onto it. `define_label` takes the builder and a `SourcePosition` rather than a separate line and column, and its error and duplicate-definition messages stay as they are. The two kinds of link each become a small function on the builder, so the brace reader and any other front end write identical bytes and link records. A numbered link writes its digits at once. A label link writes only the marker, and its digits come later. `resolve_labels` works on the builder, and its errors take the position whole.

The new part is the sections. A front end that names sections records where each one begins in `out.text`, in the offsets of the text before resolution. Capacity checking then takes each section's size as the next section's `begin` minus its own, or the text size for the last one. Every resolved label link inserts digits, so every later `begin` has to move. I could record sections only after resolution, or map offsets back through the link list when reporting. Shifting them during the rebuild is simpler and keeps the sections right for any other user.

I keep a running `added` count of the digits inserted so far. By the time a link is handled, earlier links have already shifted the `begin` values, so a section is compared against `after_marker + added`, which is where this link's digits go in the new text. A section that begins exactly after the marker moves, because the digits go in front of it. A section that begins at the marker itself stays put, so the link and its digits count toward that section. A link to an unknown label reports an error and hits `continue` before the shift, so it adds nothing and moves no section. Numbered links probably never reach the insertion at all, because their digits are already in the text. The cost is one pass over the sections per resolved link, which seems fine for the sizes involved.

Tests should show the following. A label defined through the builder resolves the same as before, and a duplicate label's note still points to the first definition. A section that follows a label link reports a size that includes the inserted digits. A section starting right after a marker and one starting at a marker land on the correct sides. Unknown-label links shift nothing. The title-line and after-the-last-line-end label errors keep their positions.